In arcade mode, the list's "Properties" and "Delete" commands for an entry do nothing. Users need Properties to open the arcade wizard on the selected entry and, once they confirm, save the arcade set and reload it. Users need Delete to ask "Are you sure you want to remove this item?" with the ROM name, then remove the entry, compact the set and reload it. Outside arcade mode, Properties should say it only works in arcade mode.

Right now the navigator can refresh, handle label edits and manage recents, but it has nothing behind the arcade entry's Properties and Delete commands. The UI layer only has the controller and the current row's tag to work with. I want two navigator methods keyed on that tag. They need a record for the wizard to edit, and that record should live on the navigator so the wizard and the launch can share it. The wizard itself is UI, so I will reach it through a hook, editArcadeItem. The hook returns true when the user confirms, and the record then holds the edits. When the hook is absent, that counts as cancelled.

Properties first checks listMode and shows an information message outside arcade mode. It loads the record, runs the wizard, and on cancel stops without saving or reloading. On confirm it stores the record, saves to currentArcadeFile and calls loadArcade. Each step goes through RunStep under the same menu location so failures get reported consistently. Delete asks a yes/no question that includes GetItemRomName, returns unless the answer is yes, then clears and stores the record, calls CompactDB and reloads. The frmMain wiring should grey both actions whenever a folder scan happens. The test should check the arcade-mode message and that cancelling writes no file and causes no reload. It should check that confirming without changes leaves the item unchanged, creates the file and reloads once. For Delete, answering no keeps both items, and answering yes leaves only "galaga".